The header comment on parallel compression is vague in two places. It says an entry that "must be deflated in one piece" is left to the writer but never says which entries those are. It also says the caller's stream is touched "on its own thread", which reads as if the stream had a thread of its own. Readers should be able to tell from the comment which entries the workers skip, and on whose thread a stream is read.

The header explains why memory stays bounded. Work taken ahead of the writer never holds more than CompressionAheadLimit of output, nor more than a few pieces per worker. Some entries are left to the writer: those that must be deflated in one piece and could exceed the limit alone, folders, and entries added from a stream. The trouble is in the wording. "Its own thread" can mean the stream's thread or a worker's thread, when it means the caller's. And "must be deflated in one piece" gives no hint of which entries that covers.

I'll recast the sentence around the real condition, an entry one piece of which could exceed the limit alone. In parentheses I'll name the cases that force a single piece, levels 1-3 or enciphered. The stream clause will say "the caller's thread". Before writing those cases down, I still need to confirm in the code that levels 1-3 and encryption really are the only things that force one piece. The comment should follow the code, not lead it. Nothing runs differently, so no new test is needed. The benchmark's byte-for-byte comparison still covers the behaviour this comment describes.